When a script runs several filter variants over one offset with "exclude the last draws" as the start list, only the first variant builds that list. The others load it from the combination buffer, so a fresh build of them shows no start-list rows in the filter history. Work reuse breaks this in two ways. A variant that picks up a kept state from the first variant also gets the first variant's start-list rows in its history. And the list loaded from the buffer has no name, so identical filter passes over it are not recognised. Reuse should give the same history as building each variant afresh, and should also work for these variants.

TPrefixMemo keeps, for each number of shared parts, a copy of the list, its content id and the history rows. Restore puts the longest shared prefix of the previous variant back into the combination list and the history. The history it assigns is the one saved after that part, whole. That is only correct if the variant being restored would have produced the same rows when built afresh. It does not hold when the start list is StartExclude with a non-zero ExcludeCount. The first variant of an offset builds the list without the last draws through RemoveLastDraws, which writes its rows into the history. The later variants load the list from the buffer and start with an empty history. So after Restore a later variant carries start-list rows that a fresh run would not have.

My fix is to remember how many history rows the start list left before the variant's parts, and to keep that count next to each saved history. After buildStartList, when the variant is not about to restore a kept list, I record the current history row count as the start rows. Save stores that count per slot. Restore takes a flag saying the start list comes from the buffer. It recovers the slot's start count, cuts that many rows off the head of the copy it assigns, and then treats the start count as zero. A later save of that variant then records zero, and further restores drop nothing. I clamp the erase to the number of rows present, so a short history cannot push the erase past the end. The runner decides the flag from the header exactly as the buffer path does: StartExclude and ExcludeCount greater than 0.

I could instead strip rows inside buildStartList, or rebuild the history from scratch. But the memo is what knows where the saved history came from, so the count belongs there. The alternative of always clearing the history at restore would lose the start rows for variants that really built their own list.

The second problem is naming. LoadCombsBuffer sets the content id to 0, so the filter memo cannot name any pass over a list from the buffer. Every such variant repeats its filters even when an identical pass is known. The buffer should keep the name of the list it was stored from. StoreCombsBuffer saves the id alongside the copy, LoadCombsBuffer restores it, and InvalidateCombsBuffer clears it. A list made by RemoveLastDraws has no name either. So before storing it, when ReuseWork is on, I give it a fresh id from the filter memo. That needs id allocation split out of TFilterMemo::Store into a NewId that keeps the rule of never handing out FullSetId or lower. Store then uses NewId for a pass it does not know yet.

One edge I want to watch is a failed buffer copy. The id must only be saved after CopyInto succeeds, so that a partial buffer never carries a name. Likewise the loaded list only takes the name once its copy is complete.

Tests should pin down three things. A list stored to the buffer, cleared and loaded back keeps its content id. With reuse, a later variant of the same offset ends with the same history rows as it does with reuse off. That comparison must cover the case where it restores a prefix the first variant saved after building the start list. Finally, a StartExclude variant that rebuilds rather than restores keeps its start rows.